A configuration run reaches the active setup and the shared library through globals. `TConfiguration` is built empty and picks them up on its own. The caller still passes the setup into `Run`, and population building finds the population configuration and other library objects implicitly. Because of this, a run's setup and library are not tied to the configuration that uses them, and tests have to depend on global state. A configuration should be created for a known setup and library and keep them for its whole life. Running it should then need only the population grid, the error log and the thread count. Population building should take the library explicitly.

At the moment, `DoRunCFG` fetches the active setup with `RequireActiveSetup()`, default-constructs a `TConfiguration`, and then gives the setup to `configuration.Run(grid, setup, log, threads)` as an argument. It also builds a `TGridDefinitionSource` from the setup's connection and passes that to `TGrid::ReadGridDefinitionFromFile`. `CreateRunPopulationGrid` gets only the setup and looks up the population configuration and related names behind the scenes. In the description parser, `Settings` reads the `Setup` key, calls `SetActiveSetupByID`, and only after that fills the configuration, which was already built before a setup was chosen. The same setup therefore passes through several hands, and the library is never named at all.

My plan is to give `TConfiguration` a run context when it is constructed, holding the setup and the library, and to have `Run` use that context instead of a setup parameter. `DoRunCFG` will call `RequireRunContext()` once and reuse that one context for the configuration, for reading the grid definition, and for `CreateRunPopulationGrid`. That function gains a `TLibrary&` parameter placed after the setup. I'm choosing this over keeping the setup argument on `Run` next to a context, because two sources for one setup can disagree. Here the configuration holds it and nothing else supplies it. Library lookups in the parser move away from the free `GetEndpointGroupCollection()` to `SharedLibrary().EndpointGroups()`. `FindPopulationConfiguration` receives the context. New `TCRFunction`s are built from `configuration.Context()` so each function shares the context of its configuration.

There is an ordering issue. The configuration now needs its context at construction, so the setup has to be picked before `std::make_unique<TConfiguration>` runs. I'll therefore move `CheckKeys` and the setup selection (`ChooseSetup`) ahead of construction, and `Settings` will just read `FSetup`. The setup's error messages have to stay the same: a missing `Setup` key and an unknown setup name should still fail with the listed setups. I'll also check that `CheckKeys` still runs before anything else reads the section.

Every call site has to be updated. That includes `DoRunCFG`, the description parser, and the tests that call `CreateRunPopulationGrid` or `Run` directly. The tests will construct `TConfiguration configuration(Context())` and pass `SharedLibrary()` to population building. Any other callers of `CreateRunPopulationGrid` or of the default `TConfiguration` constructor probably need the same treatment, so I'll search for them. I'll also update the header comment for `CreateRunPopulationGrid` to say that the dataset comes from the setup and its population configuration comes from the library.

The existing tests should keep passing unchanged apart from the new signatures. Those tests cover the following: a run on 1, 2 and 8 threads producing identical bytes; every county receiving both functions; cells without air quality being counted as missing the same way at every thread count, with `RunWarnings()` matching what is expected; and county population spread onto tenth-degree cells keeping the state total. Together they confirm that passing the context explicitly does not change any results.